When the log file fills up partway through a line (a full disk, a quota, or the process's file size limit), the file output can destroy data. It cuts the partial line back off the end of the file, but the look at the file's end and the cut are separate steps. Another process appending to the same file in between loses its lines. It also writes the line's remainder after whatever others appended meanwhile. A cut line should stay in the file, shortened, on a line of its own. Nothing else may be lost, and the error reported should still say why the write stopped.

Today `file_output::write_line` loops over `::write` until the whole line is out. When a write takes only part of the line, it keeps going with the rest. It records where the line's bytes started, using the descriptor's offset after each append, and marks the start as lost once the pieces stop being contiguous. When a later write fails, it sets `check_end` and tries to take the partial line back. It does `lseek(fd, 0, SEEK_END)` and, if the end is exactly where its bytes stopped, calls `ftruncate` back to the start.

That check and cut are two system calls, and nothing ties them together. Another process appending to the same file can write after our bytes between the `lseek` and the `ftruncate`, and the truncate then throws its lines away. No check after the fact can close that window, because no single call both looks at the end and cuts. The retry loop has a quieter problem too. If the first write comes back short and a later one succeeds, the rest of our line lands after whatever another process appended in between. A record then straddles someone else's line.

So I want to stop retrying and stop cutting. One `::write`: a full write returns success, and a negative or zero return gives an error as before. A short write means the disk or the limit is full, and the remainder would fail the same way. The bytes that did go out stay. The descriptor's offset after an append points just past our own bytes, wherever others wrote. That makes `past - 1` a byte that is ours alone, and I overwrite it with a line end. The cut record then sits, shortened, on a line of its own, and the next record starts cleanly. One catch: with `O_APPEND` set, `pwrite` on Linux ignores the offset and appends. So I clear `O_APPEND` with `fcntl` around a single `pwrite` of one byte, then restore the flags. This descriptor is the output's own, opened for the batch, so no other writer sees the flag change. Reopening the path instead could reach a different file by then.

Because I no longer make the second write that would have reported the real errno, I have to name the cause myself. A short write gives no reason. I `fstat` the file and compare its size against `RLIMIT_FSIZE`. If a finite limit is reached, I report `EFBIG`; otherwise `ENOSPC`, covering a full disk or quota.

Edge cases need care. If only one byte went out, that byte becomes the line end and leaves an empty line, which is acceptable. If `lseek` returns 0 or less, or `fcntl` or `pwrite` fails, or the flags cannot be restored, I can't trust that the line was ended. I fall back to setting `check_end`, so the next batch looks at the file's end before writing, as the existing path already does. `pwrite` is retried on `EINTR`. The `rlim_t` comparison needs a cast of `st_size`, and I need `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>`.

The existing test expected the cut line to be taken back, so it has to change. It sets `RLIMIT_FSIZE` in a child so the limit falls inside a line. It should now accept one line that is a prefix of a record's time stamp followed by anything but a line end, possibly empty, then find the later lines whole. The file must still end with a line end. The count of lost lines should still come first once writing resumes. The error reported for the cut should probably be checked as `EFBIG` too.